The screenshot tests have fallen behind. The send dialog now needs a prompt so it can refuse a chosen card that has gone missing, so its screenshot has to be built that way. The second print-preview screenshot also looks wrong: the page shown changes, but the dialog's own page number does not follow. The screenshots should match what a user actually sees.

In the Dialogs screenshot test, CSendDlg is built from just the project info, the volumes and the card path. The send dialog now asks the user through a prompt when the chosen card has disappeared, so I pass the test's scripted prompt, just as CAutorunEditDlg already gets it. The test also checks how many screenshots were saved, and that expectation goes from 10 to 9. I still need to find which Save in this test no longer runs, so the count is right for a clear reason and does not just happen to pass.

In the print-preview test, I currently loop over pages 1 and 2 and call setCurrentPage on the QPrintPreviewWidget directly. That moves the widget, but the dialog's page-number field does not hear about it, so the page-2 shot shows a stale number. Driving the widget harder would not fix this. The simpler fix is to do what a user does: find the dialog's own QAction whose text, with '&' stripped, is "Next page", and trigger it. That needs the QAction include. If Qt renames the action, the test should fail loudly, so I ASSERT that the action was found. After processing events I EXPECT currentPage to be 2, which pins down that the step worked before I save print-preview-page2. Page 1 is saved first, with the view fitted.